A socket that is bound to a local address and port before connecting does not behave properly when connected to a host name that resolves to both IPv4 and IPv6. The connect should go from the bound address and port to the first resolved address of the same family, and not start a race of fresh sockets that drops the binding. A literal address of the other family should fail with error 10047. This matters to callers who depend on a fixed source address or port.

For an unbound socket, a name with both families is handled by a race. Fresh sockets try the IPv6 and IPv4 addresses, and if IPv6 never answers, IPv4 takes over after a delay. The neighbouring tests pin that down. A socket that has already called Bind has a fixed descriptor with one family, local address and port. Racing fresh sockets would throw that binding away and connect from an ephemeral port, or from the wrong family. So when the socket is bound, the connect path probably needs to skip the race. It should pick the first resolved address whose family matches the bound one and connect the existing descriptor to it. I still need to check where Connect decides to race and how it tells that the socket is bound.

One edge case is a bound socket whose target has no address of its family. For a literal of the other family, the result should be an error event, "Error 10047", the address-family-not-supported code. It should not hang or quietly rebind. What happens with a resolved name that has no matching family still needs a look, but it should probably report the same error.

The test resolves one name to "127.0.0.1" and "::1" and uses a listener on "::". It runs the check once bound to each loopback. For each run it checks that the client's RemoteHostIP equals the bound family's loopback and that LocalPort is unchanged after connecting. On the accepted side, it checks that the remote IP and port match the binding, which proves no fresh socket was used. Last, it binds to IPv4, connects to the literal "::1", and expects the first event to be Error 10047.